Two compressor engines each declare their own small helper that designs one biquad's coefficients: one takes the sample rate first, the other last. The duplication invites drift. Both should share one common routine so every filter is designed the same way.

Today the tinypress source defines biquadCoefficientsOf, which fills a qrx::dsp::BiquadDesign with rate, type, frequency, quality and gain, calls design() and returns target. It is used for the VU low-pass, the fast and slow release low-passes and the two shelves. The grandpress header declares its own designBiquad doing the same job, with rateHz as the first argument instead of the last. Both header comments promise a frequency cap (0.499 fs in one). The wrapper body does not apply it, so it probably lives in design() itself; that needs a look before I lean on it.

I will move this into one function in qrx::dsp taking (type, frequency, quality, gainDb, rate), matching the tinypress order so its call sites only change name. Then I drop both local declarations and the tinypress definition. Grandpress's definition and its callers must change too, and their argument order has to be reversed with care. A test should check that the shared routine gives the same coefficients as a hand-filled BiquadDesign for low-pass and both shelves, including a frequency near Nyquist where the cap applies.